The RTF character-look test only checks a handful of fields on the "x" that follows each control word: script position, raise, capitals, background and underline. If a control word also changed something else about the text, such as its weight, font, size or colour, the test would still pass. Its expected values are also absolute defaults rather than the look the caller passed in. I want each case to say exactly which property the word changes, and to require that everything else stays the caller's look. The \plain case should also show that it undoes a raise.

Right now RtfCharacterLook.WordsSetTheLookOfTheirText builds a table of Case structs. Each one holds an RTF body plus expected values for script, raise, capitals, an optional background and underline, and fields left out take defaults: Normal, 0, None, no background, false. For every case the loop loads the document and checks that the paragraph reads "ax". It then compares those five fields of the attributes at offset 1 one by one. It already compares the whole attributes at offset 0 with the caller's entry in the document's attribute table.

That split is the weakness. The "a" is checked as a whole, but the "x" is checked field by field. A control word that sets underline and also flips bold, or a colour index that leaks into the foreground, goes unnoticed. The defaults in the struct also quietly assume the caller's look has normal script, zero raise, no capitals, no background and no underline. If the caller's look ever differs, the expectations are wrong for reasons unrelated to the word under test.

I want each case to describe a change instead of a result. I take the caller's CharAttributes, apply the one change the word should make, and compare the whole struct at offset 1 to that. A std::function<void(CharAttributes&)> makes a natural case payload, so I need <functional>. A few small helpers keep the table as readable as before: a no-op, underline, and factories for script, raise, capitals and background. The background helper has to set both the flag and backgroundColour, just as the old pair of checks did. Whole-struct equality already works, because the existing offset-0 check uses it.

I considered growing the Case struct with more fields instead. It would swell with every attribute CharAttributes gains, and still miss any field someone forgets to add. It would also keep the absolute defaults. Deriving the expectation from the caller's look avoids both problems: anything the case does not mention must match the caller.

Some cases deserve attention. \nosupersub, \super0, \caps0 and \highlight0 must come back to exactly the caller's look, not just reset one field. \cb9 lies past the colour table, so it must change nothing at all, including no background flag. I also want the \plain case to cover raise, so I add \up4 to its body before \plain. The test then pins that \plain clears a raise along with script, capitals and background, and leaves the "x" equal to the caller's look. This assumes the reader's reset target for \plain is that same look. If it turns out to be something else, that needs a look, not a weaker test. The \dn case keeps its expected raise of -6 and \up8 keeps 8.

The loop itself becomes a structured binding over body and change, with SCOPED_TRACE on the body so a failure names the case. It still asserts "ax", checks the "a" against the caller, copies the caller, applies the change and compares offset 1 as a whole. One thing worth checking is how a failing whole-struct comparison prints. If CharAttributes has no printer, failures will show bytes rather than field names, which is less convenient but still correct.